The About dialog test only checks that the copyright label has three lines, so it would still pass if that text came out in English, or if the locale followed the system. The interface is meant to be Japanese on every system, and the test should catch any drift from that.

The test now compares lblVersion with norva::versionText and checks the font family of lblTitle. For lblCopyright it only counts the lines after splitting on newlines. That count says nothing about the language. An English reserved-rights line, or an app running under an English system locale, would pass unnoticed. The startup code already states that the interface is Japanese whatever the system's language, so the test should hold the program to that promise.

I will replace the line count with an exact comparison of the third line, taken with value(2) so a missing line gives an empty string and fails cleanly instead of asserting. The expected text is 無断で複製・転載することを禁じます。. I will also assert that QLocale().language() is QLocale::Japanese, since dates and numbers follow the default locale rather than the labels. Something must set that default, probably at startup or in the test setup, and this still needs a look. A short comment states the intent, and QLocale needs its include.